When a checksum list is checked, the list's progress moves, but nothing shows how far the reading of the file being hashed has got. For a large file the display looks stuck for a long time. Checking should report progress within each listed file, the way single-file hashing already can. This should work whether the hasher runs one file at a time or with several threads.

Today SequenceHasher::hashAll gives no way to see progress inside a file. In the one-thread path, hashOneAfterTheOther calls hashFile with an empty FileProgress ({}). In the pooled path, hashAll calls pool.take() with no argument, even though HashingPool::take already accepts a FileProgress pointer. I will add an optional progress pointer to hashAll. It defaults to nullptr, so existing callers are unaffected. In the pooled path I pass it to pool.take. In the one-thread path I pass *progress to hashFile, or a default FileProgress when the pointer is null. The pointer is const and is only forwarded, so the caller keeps ownership. The same pointer serves every file in turn. That means the caller must reset the size for each file: in next() for the first one, and in done() for the one after it. I will write that contract in the header comment.

On the caller side, the list check needs a way to get this object. The sink probably supplies it through a fileProgress() hook, and an entryStarted() hook tells the sink which file comes next. Tests should check three things. Progress reaches the given object in both the one-thread and the multi-thread paths. Results still arrive in order. Passing nullptr behaves exactly as it does now.